A QML test fixture captures Qt log messages so test cases can assert on warnings, but it currently sees nothing. The test library swaps its own message handler in after ours, so our handler is replaced and the captured-message list stays empty. Captured messages should reliably reach the sink for every test case.

Right now the MessageSink constructor records itself in s_sink and immediately calls qInstallMessageHandler, remembering whatever was there in s_previous. The sink is constructed long before the QML test log starts, and the test library installs its own handler when it begins logging, so ours is overwritten. It may even be swapped back between cases. The result is that handle is never called and clear() just empties a list that never fills.

I will move installation out of the constructor into a separate install() that runs from Setup::qmlEngineAvailable, which is after the test library has set up its handler. I will also call it from clear(), since every case calls clear() and the library may have restored its handler since the last one. Reinstalling repeatedly has a trap: if our handler is already current, qInstallMessageHandler returns our own function, and storing that as s_previous would make forwarding recurse. So s_previous only changes when the returned handler is someone else's. The destructor should restore s_previous only if install ever ran, which I track with m_installed. A test should log a warning after clear() and check that the sink recorded it, across more than one case.